Queries now stream rows in batches and can be stopped by the user, but the socket watchdog only knows a fixed silence limit. A stopped statement whose server never confirms the cancel can hang. The same happens for a query that should run with no time limit, since the watchdog still applies one. The watchdog should support unlimited watching and a short forced cutoff after a stop.

Right now the watchdog's `arm()` takes a plain `std::chrono::milliseconds` limit. It sets the deadline to now plus that limit, and `progress()` pushes the deadline forward by the same amount on every answer from the server. So every statement gets a silence limit. I can't express "watch this socket but never cut it for silence". I also can't say "cut it soon, regardless of progress" once the user stops a statement and we are waiting for the cancel to come back.

I'll make the limit a `std::optional`. With no limit, `arm()` sets the deadline to `time_point::max()`, and `progress()` leaves the deadline alone. I'll add `hurry(grace)`, which pulls the deadline in to at most now plus grace. It uses `std::min`, so an earlier deadline that is already set stays in place. It also clears the limit, so later progress can't push the cutoff back out. Then it wakes the thread so the new deadline takes effect.

The connection code that runs statements needs to call `hurry` with a stop grace when a stop is seen. It likely passes no limit when there is no timeout, but I still need to check that.

Tests should pin down three things. Progress must not move the deadline after a hurry. An unlimited arm must never fire on its own. A hurry must fire within the grace.